The OpenQASM reader and writer accept or produce things they should refuse. An include of a system file or of a non-QASM text fails with an error about its first word, which echoes that file's contents, including raw terminal escapes. Measuring a whole register into one bit, or one qubit into a whole register, goes through silently. The writer can emit declarations the reader would reject, and definitions whose names clash with the standard controlled gates. Each of these should fail, or be written, with a clear, escaped message, so that every written file reads back.

Today Reader::include reads the file, checks its UTF-8 and pushes a new source. The first bad token then fails like any syntax error, and that message quotes text from the included file. For a file like notes.txt holding "vm-17" followed by an escape sequence, the user sees a message about an unknown word that carries the file's contents, terminal escapes included. I want an include to be judged as a whole. If constructing the source throws, I fail at the include; if its first token is neither the end of input, a keyword, OPENQASM, a declared gate nor a standard qelib gate, I pop the source and fail at the include. The message names the file through utf8_sanitize and says it is not an OpenQASM include file. I prefer this to sanitizing every later message, because the refusal then happens before any of the file is quoted.

Two neighbouring include cases need pinning down. /proc/self/status reports a size that is smaller than what it actually holds. The expected message, "holds more than its size says (a file of the system?)", probably comes from the file-reading helper, which I still need to check. A file name containing ESC must come out escaped as \x1b in the "cannot read included file" message. The existing directory, /dev/zero, missing-file and NUL cases stay as they are.

In measure, an indexed qubit paired with a whole creg, or the reverse, is accepted. This silently measures many qubits into one bit, or one qubit into many. After the arguments are parsed, I compare whether q[0] and c[0] carry an index. If they differ, I fail at the creg argument's position with one of two messages: one says the whole register is measured into one bit, the other says one qubit is measured into the whole register. The tests put these at columns 14 and 17 of line 4, which is where c[0] starts in each program.

On the writer side, a declaration comment such as "qreg 1q[1]" has a name that is not an identifier. Writing it as a qreg line would give a file the reader refuses, so it should be written as an ordinary comment. The test checks that no "\nqreg 1q" appears and that the gate counts survive a round trip. Wires are written into one register, so a wire at 2^24 would need 16777217 qubits, one past what the reader allows. The reader's bound is now the shared max_register_elements, and the writer should refuse with a message naming the wire range and both numbers. That keeps the two sides agreeing on one limit.

A user gate named "c1", "c7", "c3x" or "C1" matches the standard file's pattern of "c" plus a digit for controlled gates. Written under its own name, it would be taken for the controlled form on read-back, so its definition has to be written as g_<name>. "cx1" does not match that pattern and keeps its name. The test comment says "the writer ends". I read that as meaning the search for a free name must terminate, but it is unclear, and the test only checks the declared name and the round trip.

The tests then pin down each exact message, the escaped file names, the measure columns, and the prefix rule for all five names. One existing expectation, for "cxx", is only rewrapped to fit the line width.